The parallel draw engine tests compare their result against the sequential reference one field at a time, with the tally and the final generator state as two separate assertions. That repeats the same failure message and gets longer with every field added. I want each test to check the whole outcome in a single comparison, so that a field added later is covered without editing every test.

Right now both tests build an `expected` Outcome from `Sequential` and a `got` Outcome from `Parallel`, then compare `tally` and `state` one after the other. In EqualsTheSequentialLoop the long streamed context (lane path name, chunk, threads, draws) is written out twice. In RegeneratesAChunkWhoseJumpedStartIsWrong only the state check carries `d`, so a tally mismatch there gives no context. If Outcome ever gains a field, every test silently ignores it. I'll give Outcome a defaulted friend `operator==`, which compares members in declaration order. Then a single ASSERT_EQ or EXPECT_EQ compares Parallel against Sequential and carries the context once. For that to compile, `Tally` and `GeneratorState` must already be equality-comparable. The existing field-wise EXPECT_EQs imply they are, but a defaulted comparison needs usable `==` on each member, so I should confirm that.

One cost is the failure output. gtest can't print Outcome the way it prints the individual fields, so a mismatch will probably show raw bytes unless Outcome gets a PrintTo. The streamed context offsets most of that. ASSERT_EQ still stops the loop at the first mismatch in the first test, and the second test still keeps going with EXPECT_EQ over both thread counts. Test coverage stays the same: every combination of path, chunk, threads, draws and starting state is still checked, now on the full outcome.